Several C++ files, including the mail store code, do not match the project's agreed formatting. Some lines run past the column limit. Some wrapped expressions break in the wrong place, and trailing comments are padded with extra spaces. The whole tree should match the formatter's output, so that reformatting leaves it unchanged and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the mail store, three spots disagree with the formatter. The sender address assignment in fieldsOf is a single line that runs past the column limit. The rename call in storeAll keeps its comparison with zero on the same line as the closing argument, where the formatter wants the binary operator to start its own continuation line. The error message built for a failed insert chains two arg calls on one line, where the formatter puts each chained call on its own line. Fixing these is purely a matter of moving line breaks. The calls, their arguments and the error texts stay identical, and no comparison or condition changes. I am not hand-tuning the breaks to personal taste: whatever layout the formatter produces is the layout I keep, or the next formatter run would simply undo it.

The same pass covers the other files. Their fixes are the same kinds of rewrap: long stream chains in the test data rows, long printf and soffice calls in the benchmark, and trailing comments reduced to a single space. One continuation line in a test lambda is re-indented. There is nothing new to test, because the logic does not change. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over the tree reports no differences.